The overlay sources still include their project headers by bare file name, for example "OverlayManager.h", "Logger.h" and "OverlayKinds.h". That only works while every directory holding headers is on the include path, and it hides which area each header belongs to. We want every include to name its subdirectory, such as overlays/, log/ or platform/, so the source tree can be organised by area. At the same time these files should match the project's brace and short-function formatting. None of this should change behaviour.

Today this overlay manager source includes "OverlayManager.h", "Logger.h" and "OverlayKinds.h" by bare name. So do its siblings: the generic interact pulls in "OfxOverlayHost.h" and "OverlayDefinitionRegistry.h", and the base class pulls in "NumberText.h". That works only while the build puts every header directory on the include path, or keeps them all together. Headers are being grouped by area, with overlay headers under overlays/, the logger under log/ and NumberText under platform/, so bare names either break or resolve by luck. My fix is to rewrite each project include as a path relative to the source root. The other choice is to add every subdirectory to the include path, but that keeps the names ambiguous and grows the flag list each time a directory is added.

In this file that means "overlays/OverlayManager.h", "log/Logger.h" and "overlays/OverlayKinds.h". The interact, base and kinds sources get the same treatment. I should grep for any remaining bare includes of these headers elsewhere, test code included. I also need to check that the build has the source root on the include path and no longer depends on the flat directories. That belongs in the build file, and I have not yet confirmed it there.

I am touching these files anyway, so I will apply the formatting the project wants. Opening braces move onto the signature line. Trivial bodies collapse to one line: handleVisualizerClick, keyDown, keyUp and keyRepeat each just return false, and abandonDrag only calls clearActive. The constructor declaration joins its host and definitions parameters on one line, and coordSystem stays on a continuation line. In the base file, short case labels such as COORDS_CENTERED and default put their return on the same line. Running the formatter over the whole set keeps it consistent, and it should not reorder anything that matters.

None of this should change behaviour. The order of the constructor's initialisers is unchanged. areOverlaysEnabled still falls back to true when the show_overlays lookup fails. penUp still clears the active control when overlays are disabled. penMotion still forwards only to an active control that is dragging. The edge case to watch is include order. The formatter may sort include blocks, and a header that quietly relies on something an earlier include brought in could stop compiling. If that happens, the header should include what it needs itself, rather than me reordering the includes by hand.

The other risk is a collision. If another directory also has a Logger.h or OverlayManager.h, the qualified path now chooses explicitly, which is the point. I still want to confirm each path picks the header the bare name used to reach. Because no symbols change, any caller outside this set compiles unchanged as long as its own includes are updated.

For testing, the main check is a clean build with the new include layout and the old flat include directories removed from the search path. That way a leftover bare include fails loudly instead of resolving by accident. The existing overlay tests should then pass unchanged, in particular that drawing returns false when show_overlays is off and that penUp abandons an active drag. A test that includes the overlay manager header on its own would also catch a header that does not include what it needs.